The tool-call benchmark times shell.session read and write, app.launch of a granted program, an fs.list baseline and one SHA-256 of the program. It says nothing about shell.run, even though shell.run is being reworked: it now reads its input, checks limits and resolves the working folder before anyone is asked to approve. I want the benchmark to also time an approved shell.run of a program that exits at once. It should print that time beside the others and give its ratio to fs.list. That way the cost of the shell.run path itself stays visible and comparable across changes.

In each round the benchmark lists a small folder with fs.list and runs a shell.session read, an approved write and a stop. Then it calls app.launch on the 8 MiB granted program and hashes that program. It keeps the medians and prints them, with ratios of the session calls to fs.list and of app.launch to one sha256. shell.run is never timed. Its handling is changing: the run wiring now receives the working folder as its own argument, and a command past the limits is refused before any approval question. So it is worth having a number for its ordinary approved path.

I'll add a run vector and, in each round, call bench.approved with task, call id "c", tool "shell.run" and input program "/bin/true" with cwd set to the data folder. /bin/true exits at once, so the timing is mostly tool overhead: reading the input, the approval round trip, spawning the process and saving to the ledger. Its own work adds little. The cwd has to be a real folder, and the bench's data directory already exists and gets removed at the end. I'm leaving out args, stdin and inputSteps, so none of the limit refusals apply and the call really runs. The call goes after the session stop and before app.launch, so it doesn't overlap with the session, and the ordering of the other measurements stays the same.

fs.list is the baseline to compare against, as it is for the session calls, because all of these go through the same command path with the same two saves. A launch is compared to a sha256 instead, since hashing dominates it. I'll print the median as "shell.run (approved, /bin/true)" and add the ratio shell.run / fs.list. The header comment should say the benchmark now covers an approved shell.run of a program that ends at once. The call id "c" should probably be checked so it doesn't clash with the ids the round already uses.